The struct that describes an in-place label edit is named as if it were a specification. It is actually an in/out record: the box, the font size, the starting text, and the buffer that receives the answer. Rename it, and the parameters that carry it, so the name says it is the edited field. Behaviour stays exactly the same.

LabelEditSpec describes more than a request. It holds the geometry x, y, w, h, the fontsize, the typed flag and maxchars. It also holds the buffer, which LabelEditor::run writes the kept text back into. "Spec" hides that second, output role, and it reads too much like RequestSpec and FileRequestSpec, which only describe a request. I am going with LabelEditField because it names the thing being edited over the drawing window. I am renaming the parameters and locals from spec to field so call sites read consistently.

This is a pure rename with no semantic change. Besides this header, it touches:
- the virtual's default that returns -1,
- the QtUI override and its guards on buffer and buffersize,
- LabelEditor's constructor and run, including the comment about the buffer,
- the caller in editlabel(const char *typed) that fills the fields.

I still need to check for any other platform backend that overrides editlabel. No new test is needed. The build compiling, and the existing label-edit behaviour staying the same, is what pins it down.